Joins on text columns give wrong results when both sides hold the same value with different trailing padding. For example, subt.fzn=wbt.wno misses rows when one column is 10 characters wide and the other is 4. The columns carry an RTRIM collation, so these values should count as equal. The join should match them the way Jet does, whatever the padding widths are.

In EmitBinary, "=" between two text operands is emitted as plain "(a=b)", and I rely on each column's RTRIM collation to ignore trailing spaces. For literal comparisons that probably works. In joins, though, SQLite builds Bloom filters for the lookup side that hash the stored bytes without applying the collation, so a "1" padded to 10 is filtered out before it is compared with a "1" padded to 4. Changing the collation does not help, because the filter ignores it. I will make the comparison itself trim both sides with jet_rtrim(a)=jet_rtrim(b). That states what RTRIM means, and it turns the term into an expression the planner cannot use as an indexed lookup, so no filter applies.

I limit this to "=" where both sides are Text and both refer to a column, and at least one side is a bare column. A new recursive helper, RefersToColumn, walks the argument trees for this. Comparing a column to a constant keeps the plain form, which is probably what keeps any index use there. The other comparison operators stay as they are. A test should join two tables whose key columns have different padding widths and check that the rows match. It should also check that column-to-literal equality SQL is still emitted as plain "=".